The model session tests are hard to read and maintain. Nearly every test arms the model with the same four steps typed out by hand. Arming and quitting are spread over separate, overlapping tests. The fake process exit records timestamps that the tests barely need. Some behaviour is not checked at all: an update of the helper while unarmed, and whether the updater is told to start. I want shorter tests that read as user stories, built on shared fixtures, and that cover those two missing cases so that changes to session or update logic are caught.

Today the tests arm the model the long way each time. They call `model.toggle()`, run the dispatch until idle, answer "Arm", and run until idle again. This appears in the heartbeat test, the arm test, the unanswered-arm table, the quit test and `UpdateHelper`, with small differences, such as whether a message is passed to the answer. The world object already owns the dispatch, the scripted daemon and the model, so it is the natural place to put "toggle on and answer the arm ok, with an optional message". I'll give `ModelWorld` that helper and use it everywhere. I'm not adding a free function in the test file, because the heartbeat and maintenance tests need the same thing and the world is already shared between them.

The arm test loops over two durations, infinite and two hours, and each pass also runs a silent disarm. The quit test is a separate test that arms the same way, then checks the 3.0 s safe-off bound. I'll merge them into one session story. It arms for two hours with the battery message and checks "Arm 7200", the armed state, the status text and the posted notification. Next it disarms against a silent daemon, still armed at 2.99 s and unarmed at 3.0 s with the sleep text. Then it arms again and quits, checking that nothing has exited at 2.99 s, and that at 3.0 s "ForceSafeOff" is the last message sent, the exit status is 0 and the model is unarmed. The "Arm 0" case for the infinite duration is still pinned by the heartbeat test's sent sequence, so dropping the loop does not lose it. The separate not-approved test goes as well. I still need to check that the client's approval sentence is covered somewhere else.

Once the quit check relies on the virtual clock (empty at 2.99, exited after 0.01 more), there is no need for the recorded exit time. So `RecordingExit` can drop its dispatch reference and keep a plain `std::vector<int>` of statuses. The test then compares it to `{0}` directly. With the `std::count` call gone, the `<algorithm>` include goes too. In the fixture, the hand-written `Services` struct becomes a `ScriptedServiceManagement` that takes the main queue and a login item. I have to check that `world.services->daemon->statuses` still works through it, because the maintenance test writes to it.

The unanswered-arm table needs care. When `armedFirst` is set, it arms and selects eight hours; otherwise it only toggles. In both branches it must then run the dispatch until idle before the case's daemon script runs. So I keep one `runUntilIdle` after the branch, and the order of events stays the same as before.

There are two small gaps to fill. `UpdateHelper` only covers the armed path. I'll add an unarmed pass after setting the daemon status back to enabled. It should report success, and the messages sent during that call should be exactly "HelperVersion": no disarm, no re-arm. I compare only the messages after the count recorded beforehand, so earlier traffic does not matter.

For updates, the controller factory receives a `bool` that the fake ignores today. I'll record it on `FakeUpdater` as a `started` flag and assert it is true after `checkForUpdates`. That pins down that the model asks the updater to start.